The app cannot play the short warning sound it should give before refusing an action or deleting something. That sound needs to go through the same swappable prompt layer as message boxes, so the real UI plays it, the default stays silent, and tests can count the beeps.

Right now TPrompt only has MessageBox, and the free function ShowMessageBox hands off to whatever prompt is installed, or, when none is, falls back to the first button's answer and logs the text. There is nothing comparable for the warning beep. Code that wants to beep probably calls the toolkit directly, so tests can neither hear it nor assert on it. I'll add a virtual Beep to TPrompt with an empty default body, so that existing prompts still compile unchanged. A free Beep() then calls g_prompt->Beep() when a prompt is installed and does nothing otherwise. That matches the "none without one" rule and keeps headless runs quiet. TQtPrompt overrides it with QApplication::beep().

The test prompt, which records Asked and queues answers, overrides Beep to increment a public Beeps counter that starts at 0. A test should check that a refusal or deletion raises Beeps by exactly one. It should also check that calling Beep() with no prompt installed doesn't crash. Existing direct beep calls still need a look so they can be moved over to the free Beep().